When a page in a window that is not in front shows an alert or asks a confirm, the dialog appears anyway and interrupts whatever the user is doing in the window they are actually looking at. A background page should not be able to come forward like this. Its alert should be dismissed at once and a confirm answered Cancel, so the page carries on. What it said should wait in its own window as a notice: "While this window was in the background, its page said: …". The notice should go away on the next navigation. In the front window, dialogs should work as they do today.

Today `CWebPage::javaScriptAlert` and `javaScriptConfirm` build a `CConfirmDlg` over `DialogParent()` whenever the page has an engine. Nothing checks whether the page's window is the one the user is in. So a background page can raise a modal dialog at any time, for example when another page of its site messages it. The caption is also just the security origin's host. I want it to be the page's address without user info.

I'll route every page dialog through a single gate in `CWebPage`. It asks the engine, and through it the events interface, whether the window is active. The view answers that it is only when it is the active view and its child frame is visible. If the window is not active, the page reports the kind and the message through `OnDialogInBackground` and returns as if the dialog had been dismissed. That means an alert returns immediately and a confirm returns false. I considered holding the dialog until the window is activated, but the page's script is blocked inside `alert` until it returns, so deferring would stall the page indefinitely. Activating the background window to show the dialog is exactly the behaviour I'm removing.

The view shows the message in a new label styled like the crash notice. It uses plain text so a page can't inject markup into it. Messages longer than `kMaxNoticeMessage` are cut with "..." so a long text can't push the page off the window. A confirm gets its own wording that says it was answered Cancel. `HideNotices` also hides this label, and I expect the next navigation clears it that way. The engine unit test's host needs an `IsWindowActive` that it can toggle, plus a recorder for background dialogs, and the caption expectation changes to the page URL.

The browser-windows test uses a listener page and a sender page. The listener is loaded in one window, then a new window in front loads the sender, and a `BroadcastChannel` message makes the listener alert. I queue an IDCANCEL answer beforehand. Because it stays pending after the title reaches "Answered", I know no dialog was shown. The test also checks that the front view stays active with tab 1 selected, that the exact notice text sits on the back window and not the front one, and that navigating clears it. Then I reverse the roles: the listener in the active window, the sender in another. The queued IDOK should be consumed and the dialog text should be "From behind", with no notice shown.